Mouse drags edit the score over many events (press, moves, release), but the stave-scope guard only covers edits made inside a single call. A drag that declares one stave can therefore change other staves without being counted as a scope violation, and the staves it touched may not be measured again when the button is let go. A drag should be recorded for undo once when it starts and checked against its declared scope when it ends, with the touched staves re-measured then. This should work the same in the test suite, which already turns the guard on.

Today `EditContext::change(scope, body)` does the whole job in one call. It keeps `scope` for undo, runs the body, and then `endChange` compares the staves outside the scope with their earlier state. When `checkScopes` is on, it bumps `scopeViolations` on a mismatch. The existing test covers this: one change inside the scope, one that touches stave 2 under a scope of stave 1, one that adds a stave under a single-stave scope, and one `from(2)` scope that may add staves. The undo fake ends up with the snapshots {1,1}, {1,1}, {2,2} and {2,3}.

A drag does not fit that shape. Its body is spread across several mouse events, so there is no single lambda to pass. The drag code needs a way to begin the change when the drag starts and end it when the button is released.

I will split the change into two calls. `open(scope)` takes the undo snapshot and captures the check state. `close(change)` runs the scope comparison and measures the staves again. The captured state is the scope, the stave count, and images of the staves outside the scope, and it travels in a small object the drag holds between events.

I considered two alternatives the code already suggests. One is calling `change` on every mouse move, but that would make one undo step per move. The other is `keep(scope)`, which records the scope for undo but checks nothing. Neither is right. The object carries an open flag so that closing twice, or closing something that was never opened, can be detected. The drag presumably reassigns it for each new drag, and the test reuses one variable the same way.

Re-measuring at close matters. During the drag the score is in flux, so the `changed` set should reflect the staves as they stand at release, not as they stood when the drag opened.

Other things have to move with this. The editing core now lives in `nv::editcore`, so this test's `using` declaration and every qualified name change from `edit::` to `editcore::`. The `CommandHost` interface is also changing. `goToPage` and `pageOfStave` leave the host, and the context now answers them itself, probably through the new navigation commands. The host gains `showCursor(bool)` and `moveProvisional(int)`. So the test's `NoHost` has to drop the two page overrides and add the two new no-op overrides, or it will not compile.

The test extends `AChangeReachingPastItsScopeIsCaught`. For the first drag, I open on stave 1, clear `changed`, change a pitch on stave 1, and close. I expect the violation count to stay at 2 and `changed` to be exactly {1}. For the second drag, I open on stave 1 again but change stave 2 before closing, and the count must rise to 3. That pins down that the check covers what happened between the events, not just the moment of opening.

Each open takes exactly one undo snapshot. So the snapshot list should gain two {1,1} entries, giving {1,1}, {1,1}, {2,2}, {2,3}, {1,1}, {1,1}, and `state.Modified` must still be true. The existing beam and stem test only needs the namespace rename. It should still see at least six snapshots and no violations.